Sector sizes such as 2352, 2048, 2056 and 2324 are written as bare numbers in the emulated drive's write-block-type mapping and in many other places. They should come from one shared definition, so the sizes stay consistent and a mismatch cannot creep in.

BlockTypeBytes maps the write parameters' data block type to a byte count. Type 0 returns 2352 for raw audio. Types 8 and 10 return 2048 for Mode 1 and Mode 2 Form 1. Type 11 returns 2056 for Form 1 with subheader, and type 12 returns 2324 for Form 2. Other code repeats the same numbers. The writer keeps its own kRawBytes, the raw image keeps its own kRaw, and the descriptor layout table and track layout check hard-code the literals. I am moving all of these onto the shared sector geometry header, so this file includes it and uses kRawSectorBytes, kSectorBytes, kForm1CheckedBytes and kForm2SectorBytes.

The values must stay exactly as they are, so I need to confirm the header defines each constant with the number it replaces. I am leaving 2332 for type 13 as a literal because there is probably no geometry name for it, and I won't invent one here. A test should assert that BlockTypeBytes returns the same sizes for types 0, 8, 10, 11, 12 and 13 as it does now, and the same result for an unknown type.